The header declares the function that applies the "Log" section's rotation limits last, after the link-making functions, far from the other logging declaration. Readers looking for logging setup should find both logging functions together, ahead of the settings and link functions.

The header opens with StartDebugLog, which switches logging to llDebug for the rest of the run. It then declares the settings-reading function and the two MakeLink overloads. UseLogLimits sits at the very end, after the link functions. That placement is odd because the reading function's comment already says it applies the "Log" rotation limits. It probably uses UseLogLimits for that, so a reader meets the use before the declaration. I move UseLogLimits up to sit right after StartDebugLog, which groups the logging declarations first.

I keep the signature exactly as it is, taking a const TIniFile&, so no caller and no definition needs to change. Declaration order in a header does not affect callers. I also tidy the comment to say "the section", unlike the wording used elsewhere in the file. Nothing changes in behaviour, so there is nothing new to test. An existing build and test run only needs to confirm that everything still compiles.